Every database the tool builds, and every script that `ktdb ddl` prints, currently includes the per-enterprise table functions: one per table that has an enterprise_number column. Those functions only make sense for a database that serves several enterprises. A normal single-company site should not get them. A site that builds its database with the engine's own tool should still be able to get them when it wants them. They should be requested with a `--web` option on `ktdb ddl`, and the usage text should mention that option.

Today `Schema::createStatements` appends `tableFunctionStatements(dialect)` after the views. That means `printDdl` and everything else built on `createStatements` emits the `fn_` table functions unconditionally. That is probably also true of `createSystemDatabase`, though I'd confirm it. The header comment even says they are part of `createStatements`. I'm taking them out of `createStatements` so the base schema is just tables, keys, indexes and views. Callers that serve several enterprises then ask for the functions separately, and the header comment should now say to run them after `createStatements`.

In `printDdl` I'm adding an optional trailing `--web`, accepted only as the fourth argument after `--dialect NAME`. With `--web`, I append `tableFunctionStatements(dialect)` to the statement list before passing it to `createScript`, so it is still one script in the right order. Without `--web`, the argument count must still be exactly 3, and any other fourth argument still falls to `usage()`. The usage string and the file's header comment need the option too.

I'm not adding a flag to `create`. The request is about the script for a site's own tool, and keeping `create` lean avoids new argument parsing there. Any other caller that relied on the functions being present has to run them explicitly now. One is the test fixture that creates a system database and then exercises queries. It should open a connection, run `tableFunctionStatements` for the matching dialect (PostgreSql or Firebird) in a transaction, and commit. Other users of `createStatements` still need a look.

A test should pin down three things:
- the plain `ddl` output contains no `fn_` functions;
- `ddl --web` contains them after the views;
- an unknown fourth argument still yields the usage exit code of 2.